Evaluating a compiled formula is on a hot path, yet the step interpreter checks for the end of the step list on every iteration and then reads the result through separate fields once the loop finishes. It also matters what an unbuilt program does. Only the two factory functions, when given a bad token range, explicitly make the program fail, and a default-constructed program has no such step. Every program, built or not, should finish evaluation in a well-defined way. A program that was never built should report an incorrect formula, and results, signs and error positions must stay exactly as they are today.

Today `FormulaProgram::run` walks `steps_` with a range-for. A `Fail` step returns early with its code and position. When the loop runs out, the result is `resultSign_ * slot[resultRegister_]`. The two factories, `fromPreparedRange` and `fromCompiledFormula`, push a `Fail` step with `kIncorrectFormula` by hand when the range is outside the token table. A default-constructed program gets nothing of the kind: its `steps_` is empty and `resultRegister_` is 0. Running it probably reads register 0 of a register file that was never sized or filled, so an unbuilt program has no defined failure.

I want the step list itself to carry its termination. Every program should end either in `Fail` or in a new terminal op that holds the result register in `left` and the sign in `leftSign`. The interpreter then becomes a plain pointer walk from `steps_.data()` that stops on one of those two ops or on an operation whose result is not ok. That removes the bounds check from each iteration and the separate read after the loop. It also lets me drop `resultRegister_` and `resultSign_` from the program. I prefer this to keeping the range-for and patching the default constructor with a check in `run`, because the loop would still test for the end on every step. The invariant covers both problems at once: a default member initialiser in the header makes `steps_` start as a single `Fail` step with `kIncorrectFormula` at position -1. With that, the factories' out-of-range branches can just return the fresh program, and an unbuilt program fails correctly by construction.

The builder must respect the invariant. Its constructor clears `program_.steps_` first, since the default now holds that `Fail` step. At the end of `assignRegisters`, when `resultSlot_ >= 0`, it appends the terminal step with `registerFor(resultSlot_)` and the sign. The sign now lives in a builder member, `resultSign_`, set where the result number is found, and no longer in a program field. In the register-mapping switch, the new op is skipped like `Fail`, so it must come before the terminal step is appended or its register would be mapped twice.

The awkward edge case is a literal that is not finite. In that case the program can come out with no steps at all, and `run` relies on `literalFailAt_` to return `kArgumentTooLarge` before it reaches the loop. The list still has to end in something, so after `assignRegisters` I push a `Fail` with `kIncorrectFormula` at -1 whenever `steps_` is still empty. That way the loop can never walk off the end, even if that early return is skipped. A single-number formula such as a signed literal has no arithmetic steps, but it gets only the terminal step, which is exactly what I want.

While touching `run`, I also cache `operands_.size()` as `operandCount_` at the end of `assignRegisters`, so the operand-copy bound reads a plain field. It must be set there, after all operands are collected. For an unbuilt program it stays 0, which is correct. I still need to check whether anything else constructs a `FormulaProgram` or edits `steps_`, for example by copying or moving it, since an emptied vector would break the invariant.

Tests should cover these cases. A default-constructed program's `run` returns 1 with `kIncorrectFormula` at -1, and both factories do the same for an out-of-range span. A lone literal and a negated lone literal return their value with the right sign. A formula with a non-finite literal still reports `kArgumentTooLarge` at the literal's position. Ordinary formulas, including ones ending in an evaluation error, keep their values and error positions.